The Windows test that plays a user answering a real question message box still calls its helpers under the old `ui` namespace. The helpers now live in the UI-driving helper namespace, so the test has to follow them, or it stops building on Windows and the "No" answer is never checked.

On Windows the test starts a `user` thread. That thread waits for the box titled "Quellix question" in the current process and presses IDNO on it, while the main thread calls `ShowMessageBox` with `MessageIcon::kQuestion` and checks the answer. The thread still reaches `MessageBoxInfo`, `WaitForMessageBox` and `AnswerMessageBox` through `ui::`. Those helpers now belong in `ui_driver`, which keeps the code that drives the UI separate from the product's `ui` code. Every call here has to move with them.

I'm only changing the qualifier. The thread logic stays as it is: wait for the box, answer "No" and never the first button. I could add a using-declaration or an alias, but that would hide which layer the test touches. I'll also need to check that this file includes the header that declares `ui_driver`, and search for other callers that still use `ui::` for these names. The existing expectation on the answer still pins down the behaviour.